The test-certificate helper describes what a certificate is issued for with a struct named CertificateSpec, and the parameter that carries it is called spec. Throughout the test authority's interface and implementation, the word "spec" reads like a test specification, not a description of a certificate to be issued. The wanted outcome is to rename the struct to CertificateRequest and its parameters to request, everywhere they appear, with no change in behaviour. Tests that use the helper should read naturally, and call sites must be updated to the new type name.

Right now the struct holds a commonName, a comma-separated altNames string for subjectAltName entries, and the validFrom and validUntil offsets counted from now. TestAuthority::Issue, the static TestAuthority::SelfSigned and the file-local Make helper each take it as const CertificateSpec& spec. Make reads those fields to set the notBefore and notAfter times through X509_gmtime_adj, to set the CN entry on the subject name, and to add a subject_alt_name extension when altNames is not empty. The behaviour is fine. The name is the trouble: in a test codebase "spec" collides with test specifications. What callers actually hand over is closer to a certificate request, the thing an authority signs.

I am going with a plain rename rather than a type alias kept for the old name. An alias would leave two names for one concept and invite mixed use. The struct is only a test helper, so updating every user at once is cheap. The header's comment above the struct, "What a test certificate is issued for, and when it is valid, counted from now," still fits the new name, so it stays. The field names stay too: commonName, altNames, validFrom, validUntil. The parameter becomes request in Issue, SelfSigned and Make so it matches the type.

A few lines have to be rewrapped to stay within the line width. Make's signature moves issuerKey onto the second line. The X509_NAME_add_entry_by_txt call shifts its trailing -1, -1, 0 arguments onto the next line because request.commonName is longer than spec.commonName. SelfSigned's declaration in the header splits its parameters across three lines. None of this changes any argument or its order. The serial counter, the CA basic constraints and key usage for authorities, and the signing with EVP_sha256 all stay untouched. So does the choice of signer, which is the issuer when one is given and the certificate itself otherwise.

Beyond this file and its header, every test that builds a CertificateSpec needs to switch to CertificateRequest. A search across the project should turn them all up, and a build will flag any it misses. No new test is needed, since behaviour is unchanged. The existing tests that issue and self-sign certificates should still compile and pass. That pins down that the fields still reach the validity window, the CN and the subjectAltName extension as before.